The hit-test, grab-handle and drag-box intersection queries on drawing primitives answer yes/no questions, yet they return int 0/1. Callers and overrides have to translate results with "? 1 : 0". These queries, and the related on/off flags, should be plain booleans so their meaning is clear and consistent.

Today CTextPrimitive::HitTest returns 0 when there is no m_owner. Otherwise it checks PointInBox against its BoundingBox and converts the result to 1 or 0. Intersects does the same with RectsIntersect on the normalized boxes. The helpers already return truth values, so the int return is only a wrapper. Because HitTest, GrabHandle and Intersects are virtual overrides, I can't change just this file. The base class declaration probably has to change too, and that needs a look. So do every override: the rectangle, line, freehand and box primitives. The inline GrabHandle in the text header goes with them, along with the m_handleGrabbed, m_overlapExempt and m_dragBox assignments. m_hollowFill stays int, so HollowFill converts it with "!= 0".

Behaviour should not change. A missing owner still yields false, and the box geometry is untouched. Callers that sum or compare these results as ints need checking. A test should pin down that a point inside the text bounding box hits and one outside doesn't. It should also show that an ownerless primitive never hits, and that overlapping and disjoint rectangles give true and false.